Progress messages from a file job always go to one process-wide window handle, so tests must set and clear that global around every job, and two jobs cannot report to different receivers. I want each encrypt or decrypt job to be able to name its own progress receiver. A job that names none should keep reporting to the main window as today, so the GUI behaves the same.

Today a free PostProgress helper in the engine posts to the global MainWindowHandle. The progress test fixture writes the recorder's handle into that global in SetUp and zeroes it in TearDown, and ProgressHook does the same in its constructor and destructor. Every test that wants progress therefore depends on shared mutable state. That state is also fragile: a hook destroyed before another clears the handle for both, and the engine cannot run jobs in parallel with separate listeners.

I will make PostProgress a member of GUARD_FILE. It uses the job's ProgressWindow when one is set and falls back to the global otherwise. The fallback keeps the GUI path unchanged, whereas dropping the global would mean reworking every caller. The global's definition moves into its own small source file behind a ProgressMessages header, which the tests now include. The fixture's SetUp and TearDown overrides go away. The hooks stop touching the global and expose Handle() instead. Every job a test expects messages from must now set ProgressWindow explicitly, including the jobs in the refusal test, so that an empty recording still means nothing was posted. The stop test should also check that End is Stopped after an interrupted job and Done after a completed one.